SHA-1 hashing in this library always runs the portable compression, even on x86-64 machines that have the SHA hardware extensions. Hashing large inputs is therefore slower than it needs to be. When the active digest path selects the SHA extensions, SHA-1 Update and Final should use them. Digests must stay identical, and so must the context records between operations, so callers see no difference.

Right now SHA1Update hands every byte to SHAUpdateBlocks with SHA1Transform. That copies the data through context.Block and compresses one block at a time. SHA1Final pads and finishes with SHA1Transform as well. ActiveDigestPath() already says whether the SHA extensions path is chosen, and an x86-64 block compressor, SHA1CompressBlocksShaExt, takes a state pointer, a data pointer and a block count. I could just wrap that compressor as a one-block TSHATransform and keep using SHAUpdateBlocks. That still memcpys every block into Block, though, and calls the compressor once per block, which throws away much of the gain. So Update on the extensions path goes through SHAUpdateInPlace instead. It fills any partial Block first, compresses all the whole blocks where they lie in one call, and buffers only the tail. Final only ever compresses one or two padded blocks, so there a one-block wrapper picked by an ActiveTransform helper is enough. SHA1Transform stays public as the portable routine.

The shared code needs the compressor type and SHAUpdateInPlace. It also needs the bit-count arithmetic factored out so both update routines use it. Edge cases: a count of 0 or less, input that does not complete a partial block, input that completes one exactly, and tails of 0 to 63 bytes. Tests should compare digests and the State, bit count, BlockFill and filled Block bytes across both paths for many chunk splits. They should not compare Block bytes past BlockFill, which may differ.